The SMS format window and the types behind it still carry opaque transliterated names. The dialog class is TForm36. The send switches are tel, dzt, ost, bd and the like, the ForSms flags are Fam1, Otch1, DatBas, OtdS and so on, and the MessageFormat fields are zag and trans. Code that reads or tests this window can't be understood without a glossary. I'd like every one of these identifiers to say what it means in English. Behaviour has to stay exactly the same: the same captions, the same ForSms columns, the same Otp settings keys, and the same ordering.

Today the format dialog is the class ui::TForm36. It shows nine Otp send switches and thirteen ForSms yes/no flags as check boxes, along with a header line, a transliteration box and two date radio options. The switch enum reads Email, DZ, bd, dzn, atr, notdz, tel, dzt, ost. The flag enum reads DataMess, Klass, DatBas, Fam and onward to OtdS. MessageFormat keeps its header text in zag and its transliteration choice in trans. The message composer reads these through calls such as m_o.otp.on(Switch::notdz) and m_f.zag. None of it is wrong in behaviour. It is simply unreadable: you have to know that dzt means homework for tomorrow, or that Otch1 means the first letter of the patronymic.

I'll rename all of it at once so the vocabulary stays consistent. The class becomes FormatWindow. The switches become ToEmail, HomeworkSeparate, NoDates, HomeworkFirst, TranslitLong, NoHomework, ToPhone, HomeworkTomorrow and ShowBalance. The flags become MessageDates, ClassName, PeriodFirst, Surname, FirstName, Patronymic, their three Initial variants, ShortSubjectNames, ShortDates, WithYear and MessagesSeparate. The fields become header and transliterate. I'm keeping enums and renaming their values rather than swapping them for string keys or bitsets. The code already indexes flags by int(f) and iterates in a fixed order. The header comments also say the order is the order the format window writes them, so the enumerator order must not move, and kFlagCount and kSwitchCount stay at 13 and 9.

The edge to watch is anything that turns these names into stored text. The check boxes take their objectName from sms::flagColumn(f), and the Otp keys come from a separate "as the window spells it" mapping. Those functions have to keep returning the old database column names and settings keys, not the new identifiers. I still need to check that their tables map by enum value and don't stringify the identifier. The dialog's objectName "Form36" is a runtime name that other code might look up, so I'll leave it alone. Only the C++ class name changes.

Several other places move with this. The kSendSwitches and kNameParts tables in the window source need updating, as do addFlag and the two group builders. The composer's nameLine, periodLine and homework gating need the same treatment, and there the options struct's otp member becomes switches. While I'm in the composer I'll also rename the pupil fields fam/ima/otch to surname/firstName/patronymic, and the helpers to tariffOf, sharesMainNumber, phoneText and transliterate. StoredFormat's optional zag becomes header as well. Anything else that calls these, such as settings readers and other windows, will need a search, since leftover uses would simply fail to compile.

For the test file this is a mechanical update. Constructions of TForm36 become FormatWindow. Every Switch and Flag reference changes to its new name, and so do stored.trans, saved.zag, loadFormat()->zag and saved.trans. One long switches.on chain gets wrapped to stay within the line width. Captions and Russian strings stay untouched, because the user sees them.

The existing tests already pin down the important part. captions checks that switchBox(Switch::ShowBalance) still reads "Показывать остаток" and that flagBox(Flag::PatronymicInitial) reads "первая буква", which shows the tables didn't pair the wrong enum with the wrong caption. The activation test writes email, dzt and tel into the Otp section under the old keys, then reads ToEmail and HomeworkTomorrow back as checked and ToPhone, whose value is "да", as unchecked. It also checks the "notdz" key directly, so the settings spelling has to survive. okGivesAnEmptyTableItsRow confirms that MessagesSeparate still lands in the right ForSms column.